The rate and band sheets, and the chart sheet, still read their figures straight from the raw AppState even though the run already builds an Exam for them. The chart sheet also works out for itself where the other sheets put their numbers, by going through the sheet plan. The result is that charts and sheets can drift apart, and the Exam model stays only half adopted. I want these sheets, and the charts, to take their figures from the Exam. The charts should point at the cells the data sheets actually wrote, so that the charts always show the figures on those sheets.

Right now writePlannedSheet receives the Exam but discards it with a void cast. Its comment says the sheets will take their figures from the Exam once they move over to it. Each writer (writeRankBands, writeScoreBands, writeSubjectBands, writeTeacherRates, writeClassRates, writeGradeRates) is still handed the AppState. writeChartSheet gets the state plus the whole SheetPlan, so it has to rebuild on its own where the total bands, class rates and grade rates sit. That is a second copy of layout knowledge, and it can disagree with what the writers really did.

My plan is to switch those writers to take the Exam, and to have the three that charts depend on report where they put their figures. I will collect those reports in a new FigurePlaces member on RunWork, which already carries per-run results such as classListing and progress. writeScoreBands can fail, so it returns a Result<TotalBandsPlaces>. On error I propagate it with fail(places.error()). On success I move the value into work.figurePlaces.totalBands. writeClassRates and writeGradeRates return their places directly, so I store those as well. writeChartSheet then takes the exam and work.figurePlaces instead of state and plan. I chose this over having the chart sheet re-derive positions from the plan because the writer is the only code that truly knows where it wrote. The sheets that have not moved yet, such as TopN and progress, keep using state.

There is one ordering concern. The Charts sheet only sees places from sheets already written in this run. A data sheet planned after Charts, or one not planned at all, leaves its entry empty, so the chart writer will probably need to handle missing places. The RateFixture test helper must now build an Exam from its state and pass it to the writer. Tests should check that the reported places match the cells actually written, and that a failing score-bands write is propagated as a failure.